Record numbers for customers, articles and sheets are currently formatted by several differently named helpers, one per record kind, spread across panels, dialogs and print subtitles. They should all come from a single shared formatter, so every screen shows numbers the same way and there is one place to maintain.

In this panel, `UpdateList` fills the first grid column with `ArticleKeyText(l.rif)`. `SetCustomer` labels the select button with `ArticleKeyText(ncliente)`. So a customer number is passed through a helper named for articles. Elsewhere the same kind of value goes through `ClienteNumero` or `SheetNumero`. These all format a plain long record number. Keeping separate names invites them to drift apart, and it makes call sites like this one read wrongly. My plan is to route every caller through one `RecordNumberText` helper rather than pick one of the existing names. Reusing any of them would keep a misleading article-, customer- or sheet-specific name.

The other callers must switch too: `MagPanel::FillLine`, the open-document dialogs, the print subtitle, `FogPanel` and the benchmark. The old helpers then need a look to see whether they can be removed. Whether the three helpers format identically, for example in padding or separators, still needs checking, so that no screen's output changes unintentionally. A test should pin the formatting of a typical number, and the zero case where `NumberOrEmpty` returns empty.